The course card in the library shows a course's title and description, but nothing about where the learner is in it. Someone coming back to a course cannot tell from the card how many lessons they have finished, and has no direct way to pick up where they stopped. The card should show a done-out-of-total count of lessons, and a one-click way to continue the last lesson opened, with how far into it they got if it is media. Lessons no longer in the course should not be counted or offered.

Right now the WCourse constructor builds a column with the course's heading and a non-interactive description label, and stops there. It has the store entry plus the lid and cid, so it can reach everything it needs. It never reads the course document or the stored progress, so the card has nothing to show about the learner's place in the course. To add that, I read the document with CourseDocument::Read from the entry's info, data and user fields. I read the stored lessons with CourseStore::ReadProgress, and let Progress::Count tally them against the document. I pass a predicate that treats a passed exam as done. Counting against the document, rather than against the raw progress records, is what keeps lessons that have left the document out of the count. I format the tally with WSegment::TallyText, so it reads the same as the segment view. I hide it when the total is zero.

For resuming, I take the learner's last mid from CourseStore::ReadLearner. I only offer the button if some current item carries that mid, so a last lesson that is gone from the document shows nothing. The label includes the number and name. For media items it also adds the stored position from CourseStore::Position, formatted with LengthText, when that position is above zero. It goes through WSearch::Elide with the direction mark, and its ampersands are doubled so they don't become mnemonics. The full text goes in the tooltip. The click hands off to Shell::Continue with lid and cid. I don't navigate from the card myself, because the shell owns starting lessons. That needs a look, as does the chaining in the window code that advances to the next row.

Tests should pin down several cases. The count must ignore removed lessons. The tally must stay hidden for an empty course. The button must stay hidden when the last mid is empty or no longer in the document. A zero position must add no time suffix. A name containing & must render literally.